The code that sends agent log entries to the system log has grown wordier than it needs to be, and the same kind of clutter shows up elsewhere in the project. The prefix, account and separator that start every entry are built twice, in two slightly different layouts. Filling in the socket address takes several lines and a static assertion for what is one fixed path. A successful send and the errors that only cost one entry are handled as two separate early returns. Several includes are no longer used. The code should be shorter and easier to read, and its behaviour must not change.

Today `SystemLog::write` calls `logger.send` in two places: once for the note about withheld entries when a new second starts, and once for the ordinary message. Each call concatenates `prefixOfSecond + account() + ": "` with its own text and passes `second`. I want one local lambda that takes the text and does that concatenation and the send. The lambda captures by reference, so in the new-second branch it sees the `prefixOfSecond` that was just recomputed. The withheld note therefore still carries the new second's prefix, exactly as it does now. The wording of the note, the `++sentInSecond` after it and the reset of `withheld` all stay as they are.

In `send`, the successful `::send` and the four "this entry is lost, the connection is fine" errors (EAGAIN, EWOULDBLOCK, EMSGSIZE, ENOBUFS) can share one condition. Because `||` short-circuits, errno is read only when `::send` has failed and returned a negative value. So nothing changes: any other error still falls through to the reconnect path, and the comment about losing just the one entry moves onto the combined test. In `connect`, I replace the zeroed `sockaddr_un`, the family assignment, the static path array, the `static_assert` and the `std::copy` with one const designated initializer. The compiler rejects a string literal that is too long for `sun_path`, which covers what the assertion was checking, and the remaining bytes are still zeroed. The designators follow the member order, `sun_family` first. Designated initializers need C++20, so I still need to check that the project builds in that mode everywhere it is compiled. That also matters for the other files tidied in the same pass.

Once `std::copy` and `std::begin`/`end` are gone, `<algorithm>` and `<iterator>` are no longer needed here. I am also dropping the explicit `<QByteArray>` include. `QByteArray` is still used, so it probably arrives through the QString include or another header, and I will confirm the file compiles without it rather than assume so. The same include trimming and small consolidations apply in the other files: the file-write helpers, the TCP listener, the display platform choice and the JPEG decoder. Each of those has to keep its behaviour too.

Since this is meant to be purely a refactor, the tests should pin down behaviour rather than structure. An ordinary entry reaches the logger as prefix, account, ": " and then the text. When a second starts after some entries were withheld, the summary goes out first with that second's prefix and counts toward its limit. EAGAIN or EMSGSIZE on send drops the entry without reconnecting. If a fake datagram socket is hard to set up, checking the entry format through a test listener on a temporary socket is probably the most useful.